The shading code takes the whole scene plus an object index and looks up the material and geometry itself. Lighting functions need long lists of loose parameters such as the ray, the reflection weight, the normal and the medium attenuation. This makes the lighting model hard to call and hard to test on its own. A shading call should receive one self-contained description of the hit point and its material, with no scene lookups for object data.

In this file, traceRay fetches the whole SceneObject through objectAt and passes it to crossing, which only reads the refractive index, permeability and similar optical properties. It then calls shadeLocal with the ray, reflectionWeight, n and the medium attenuation. Down the chain, lightTerm looks the object and light up again by index, and softShadowValue looks the light up again by index. Splitting each object's optical properties into a Material, fetched with materialAt, lets crossing take a const Material& instead of the full object. This file's direct include of the surface-normal header also goes. The surfaceNormal call itself stays, so that declaration probably comes in through the light-loop header now; I need to check this.

For the local shading call I'll build a SurfacePoint from hitPoint, origin (used as the viewer), the facing-corrected normal n, the material, reflectionWeight and side.mediumAttenuation. Then shadeLocal, softShadowValue and lightTerm read everything from that point. I could have added more parameters, but that makes the argument lists longer and still ties lighting to the scene. The normal must be n, not the raw surface normal, or two-sided and interior hits would shade incorrectly. Tests should check that shading from a hand-built SurfacePoint gives the same colours as before: specular uses viewer minus position, diffuse uses the material colour, and attenuation uses the light-to-position distance. The test helper's Material type needs renaming so it doesn't clash with the new one.